The colouring game's handling of F1 and of button releases is moving onto shared kit helpers. The test for it checks only that F1 plays the help sound. It should also prove that F1 is ignored while a command runs and that a press released beside a button runs nothing, so the move cannot quietly change either.

Today game03Frm::Form_KeyDown returns early when isBusy() is true or the key is not F1. It then shows help, queues sound 15 and invalidates. butnImg_MouseUp returns when busy or not loaded, and also when the release point is outside the button's width and height. Only then does it call runCommand. I am replacing both with kit::helpOnF1 and kit::releasedOn. The busy guard and the "released beside" check then live in the kit, and this screen's test is the place to pin down that they still hold here.

In BackReturnsToTheHubAndMusicRunsMeanwhile, I set h.app.state.busy to -1. isBusy() probably reads that field. I press F1, clear busy, settle, and expect no help_snd.wav. The normal F1 press then still counts exactly one. For the mouse, I take the Picture button's rect and record pictureNo. I press 5 pixels inside the button and release 40 pixels left of it. pictureNo must stay unchanged, because choosePicture should never run. Back is still pressed afterwards, so the button must remain usable.